Attachment parts carry a malformed Content-Type header: the name parameter follows the charset with no separating semicolon, so mail clients may misread or drop the attachment's name. A charset also appears on every attachment, binary ones included. The header should be well-formed, with a charset only on text types.

Today `CMimeAttachment::WritePart` builds the Content-Type line as the content type, then a folded `charset="…"`, then a folded `name="…"`. There is no semicolon before `name`, so by the MIME parameter grammar the name is not a parameter of its own. It runs on after the charset value, and a strict parser can reject it or lose the file name. The charset is also attached unconditionally, so an image or zip claims a character set, which carries no meaning for binary data.

I am keeping the single concatenated header and making the charset segment conditional. It appears only when `m_contentType` begins with "text/", and the name always gets its own leading `;`. The Content-Transfer-Encoding and Content-Disposition parts stay as they are. The prefix check is case-sensitive, so I should confirm that content types reach this point in lowercase. A test should pin the exact header for a text type (charset, then `;` and name) and for a binary type (no charset, `;` directly before name).